The plot command has its own small readers. It understands results.dat, an IMS2.0 result.phd, and a two-column measured file of energy and counts. A measured spectrum in any other format the project can read, such as CHN, CNF, SPE, MCA, N42 or a text table, cannot be overlaid on the simulation. The readers also disagree on where a channel sits on the energy axis. I want the plot to accept any spectrum file the project's spectrum reading supports, with each channel drawn at its centre by the file's own calibration. Then simulated and measured spectra line up on one energy axis.

Right now this file parses text itself. `splitLines` and `numbersOf` feed three of the four readers. `readResultsDat` takes the centre column of each three-number line. `readPhd` fits a least-squares line to the `#g_Energy` pairs and places 1-based channel c at `offset + slope * c`, which is the calibration evaluated at the channel number and not at a centre. `readTwoColumns` trusts whatever energy the user wrote. `readSpectrumText` picks between the phd and results.dat readers by looking for "BEGIN IMS2.0". So there are three conventions for the x position of a channel, and every format beyond these two or three is simply not supported.

The project now has a spectrum module that detects and reads many formats through `detectSpectrumFormat`, including chn, cnf, phd, mca, spe, n42 and text. It yields a `Spectrum` with `counts` and a `calibration` in keV defined at the lower channel edges. Keeping private parsers here would duplicate that work and keep the inconsistency. Extending `readSpectrumText` with more sniffing would make it worse. So I drop all four readers and the two text helpers, and add one conversion, `plotPoints(const Spectrum&)`. For channel k counted from zero, it evaluates `channelLowerEdgeKeV(spectrum, k + 0.5)` and divides by 1000 to get MeV. That gives the centre of the channel under the file's own calibration, the same rule for every format. Counts are copied unchanged.

This creates a name clash. The plot header includes "spectrum/spectrum.h", so its own `Spectrum` struct must become `PlotSpectrum`, and `fitFrame` and `renderSvg` take vectors of it. The outcome struct becomes `PlotRead`, holding a `PlotSpectrum` and an `error`. The caller of the plot, probably the command that loads the simulated results and the optional measured file, has to switch to the spectrum module's reader and then call `plotPoints`. I still need to look at it. Whether `<sstream>` and `<cmath>` are still needed after the helpers go also needs a check against what `format` and `escapeXml` use.

Edge cases start with a spectrum whose `calibration` is empty. It cannot be placed on the axis, so `plotPoints` returns a readable error saying so and no points. An empty `counts` vector gives an empty point list without an error, whereas the old results.dat reader reported "no channels found". I expect the spectrum module already rejects a file with no channels, through `spectrumError`, which stops the run. That needs a look, because `fitFrame` on an empty series is probably not well defined. Malformed lines are now the spectrum module's concern, so the per-line messages here go away.

The other behaviour changes with the reader. A phd file's channels will now sit at their centres by lower-edge calibration rather than at `offset + slope * c`. The plot may shift by a fraction of a channel against the old picture, and that shift is intended. `renderSvg`'s area scaling of the measured spectrum and the tick logic are unaffected beyond the type rename.

The tests should pin the convention down. A four-channel results.dat read through `readSpectrumBytes` must give a third point at 5.0025 MeV with 40 counts, within a small tolerance. A hand-built `Spectrum` with calibration {5000, 2} keV must place channel 0 at 5.001 and channel 2 at 5.005 MeV. Clearing that calibration must produce a non-empty error. The SVG well-formedness and scaling tests stay in place on `PlotSpectrum`, with the well-formedness test's simulated series coming from that same results.dat.